The ten-second polling helper `eventually` lives in a data-loader test header, so other tests must include a loader-specific header just to wait on a condition. It should be a general test utility that any test can use, without pulling in the loader gate.

Right now the loader gate header defines `datatest::eventually`. It polls a `std::function<bool()>` every millisecond and returns false after ten seconds, so a hung worker fails the test instead of hanging it. One dataset test includes the whole gate header only to get that helper, although it uses nothing else there. I'm moving the helper into the shared test-support area as `testsupport::eventually`, in its own header. I'm keeping a `using` alias in `datatest` so the gate's own users still work. I'm not copying the function, because two copies would drift on the timeout.

With the helper gone, this header no longer needs `<chrono>`, `<functional>` or `<thread>`. `<functional>` should come in through the new header. The gate test sleeps directly, so it probably needs `<chrono>` and `<thread>` included explicitly, and I'll switch it to the new name. The dataset test drops the gate include and calls `testsupport::eventually`. Behaviour should stay the same: the existing loader tests still pass and still time out rather than hang.